Parameter blocks built from a private scalar keep a copy of that scalar in their value storage, and today that storage is freed as-is when the owning handle lets it go. The key bytes stay in released heap memory. Key material should read as zero before its memory is given back, as it already does elsewhere in the crypto code. This has to work on Debian 12, which ships OpenSSL 3.0, and not only on newer OpenSSL releases that can wipe these blocks themselves.

The Params handle is a unique_ptr whose deleter is OSSL_PARAM_free. That call releases the array and the data it points to without wiping it. When a block is built through the param builder with a private key's scalar, the BIGNUM's bytes are copied into the block's own storage, and freeing it plainly leaves them in place. OpenSSL 3.2 adds OSSL_PARAM_clear_free for exactly this, but Debian 12 ships 3.0, so I can't rely on it. A version check would also leave 3.0 builds unwiped.

I'll write a small inline deleter, paramsClearFree. It returns on null. Otherwise it walks the array up to the terminating entry with a null key, calls OPENSSL_cleanse on each entry's data for data_size bytes when data is non-null, and then hands the array to OSSL_PARAM_free. That needs openssl/crypto.h for OPENSSL_cleanse. Then Params takes this function in place of OSSL_PARAM_free. Every user of the alias gets the wipe without changes at call sites, including blocks that hold only public values, where the extra cleanse costs little. Per entry, data_size is the size of the value buffer as OpenSSL records it. I should still check that builder-made blocks describe their storage this way, so the wipe covers each value and nothing past it.

Testing is awkward, because OpenSSL owns this memory and the wipe observer elsewhere sees only our own secret storage. At a minimum, the existing key import and derivation tests must still pass under ASan, which shows the walk stays within the array and touches nothing already freed. A direct check of zeroed bytes would need a hook into OpenSSL's allocator, which probably isn't worth it.